The TR-DOS catalog header exposes its disk-description fields as d1..d7 and its context-menu enabling flags as N1, HEX1, N2, N4, N10, Hob, scl1, N9, N11, N3 and N8, names taken from the window's component names. Anyone reading the code or the tests has to look up comments to learn what each field means. The fields should have names that say what they hold. There should also be a way to ask what a disk type byte says about the tracks without matching on the Russian display text. Behaviour must stay the same.

Today DiskInfoTexts carries seven strings named d1..d7, with comments saying which is the label, the disk type, the first free sector (counted from 1), the first free track, the free sectors, the files and the deleted files. CatalogMenuEnabling uses the menu component names as field names, with the captions in comments. CatalogMenu fills these flags. For example, it sets N8 ("Удалить файл(ы)") to true only when a selected entry is not deleted, and it turns on N1 only when the entry's length equals kScreenLength. The opaque names make that logic and its tests hard to read. I am renaming the fields after their meaning: Label, DiskType, FirstFreeSector and so on, and ViewScreen, ViewHex, Compact, RenameDisk, ShowDeleted, SaveHobeta, SaveScl, EditEntry, RestoreFile, AddFiles and DeleteFiles. The defaults stay as they are: ShowDeleted stays true and is never disabled, and everything else defaults to false. The component names stay as object names on the window's menu items, because the tests find the items by those names. Only the C++ structs change.

DiskTypeText currently maps 0x16/0x18 to "80-дорожек", 0x17/0x19 to "40-дорожек" and anything else to "Не определено". Callers that want the track count should not parse that string, especially now that the window's captions are becoming translatable. So I am adding a small enum with Eighty, Forty and Unknown, and a function DiskTracksOf that classifies the byte. DiskTypeText becomes a switch over that result, which keeps one source of truth for the byte values.

DiskInfo, CatalogMenu, the window code and the tests all need mechanical renames. The existing tests should still pin the same values: "TESTDISK", "12" for the first free sector, and DiskTypeText for 0x17, 0x19 and 0x18. A test of DiskTracksOf on all four known bytes and on an unknown byte would be worth adding.